After Open Project File goes through the real file dialog, the focus does not end up back on the button the way it does after a Cancel. It stays wherever Qt handed it while the window was greyed. Also, a job the program starts by itself can move the focus out of a box the user is typing in. Focus handling should work per window, whether or not that window is active, so keystrokes land where the user expects.

FocusReturn reads QApplication::focusWidget() when it is built and again in give_back(). BusyWindow and rest_focus_in_the_log do the same. Just after a file dialog closes, the main window is probably not active yet, because it waits for the window manager. During that time the application-wide focus widget is null or belongs to some other window. So the focus captured at the press is wrong, and give_back() compares against the wrong widget. When the window becomes active again, Qt restores whatever the window's own focusWidget() has become in the meantime. I should read and set the focus of the window itself, active or not. An inactive window then passes that focus on once it is active again.

So FocusReturn takes the window. The press passes button.widget()->window(), and the project load passes &f.window. The window is held in a QPointer, and give_back() returns early if the window is gone. WaitingPress also captures its focus from the pressed control's window, so its constructor moves out of the header. BusyWindow's code uses f.window.focusWidget() too. Tests should pin down two things. First, with Qt's real QFileDialog, after both a cancel and a chosen project, the focus lands on comOpenBatchFile. Second, a job started by itself while the user types in txtWrite_OK_Count leaves the focus in that box.